Several test files each define their own copy of the same RAII helpers for swapping the user's format settings or the TZ zone during a test. These copies drift, with different member names and slightly different behaviour. One shared definition should replace them, so every test restores state the same way and fixes land in one place.

This date-time test file has its own ScopedUserForm. It saves kiv::UserFormatSettings() on construction, installs the given TFormatSettings, and puts the saved form back in its destructor. At least two other test files carry near-identical copies. ScopedZone, which saves TZ, calls setenv and tzset, and restores or unsets TZ afterwards, is also copied around with differing member names. One catalogue helper even calls its version ScopedUserFormat. I'll move both helpers into a shared test-support header under vorn_test. Each file then includes that header and, apart from the zone fixture, pulls the names in with a using-declaration, so its test bodies stay unchanged.

The zone fixture that saves and restores TZ by hand in SetUp and TearDown needs a settable member instead, so the shared ScopedZone has to offer a Set method as well as construction. Restoring must still unset TZ when it was absent before, and must call tzset after every change. Tests should pin down that the previous form and zone come back once the scope ends.